The Mesa/llvmpipe reference renderer used by the oracle test and kxbench can only sample textures at their nearest texel. The renderer it checks also filters, so filtered output cannot be compared against OpenGL at all. The reference needs to offer GL_LINEAR filtering as well. For RGBA textures with transparency it also needs a way in which each texel lends colour only in proportion to its opacity, so that transparent texels do not bleed their colour into their neighbours.

Today the texture function takes only the texels, their side and their channel order. It uploads them as GL_RGBA8 and always sets both filters to GL_NEAREST. Callers have no say in sampling. So I am adding a sampling choice as a trailing parameter that defaults to nearest, which keeps existing callers as they are. The choices are nearest, linear, and a premultiplied linear mode meant only for Rgba texels.

Plain GL_LINEAR on straight alpha would let a transparent texel's colour leak into the filtered result. So the premultiplied mode multiplies colour by alpha before upload, and the fragment shader divides by the filtered alpha. I keep that data in float (GL_RGBA32F) rather than 8 bits, because rounding a faint texel's premultiplied colour to 8 bits would lose it before the divide can restore it. A texel whose filtered alpha is zero must not be divided. The shader needs a new premultiplied uniform, set per draw, so the peer records which texture names are premultiplied. Those records probably need pruning when a texture is deleted or the peer closes. A test should pin down that a transparent texel contributes no colour next to an opaque one.